The node setup screen layer keeps its own copies of the node's rows, identity, serial settings and device rows, and the link translates every field by hand. The screen layer should use the node's own data types directly, so these copies can no longer drift apart or lose fields.

Today frmSetup::sync reads the connected node's type from m.Identity.NodeType and maps values 1 to 4 onto NodeTypeTexts. That field lives in the screen-side NodeIdentity, which NodeClientLink fills field by field from the client's identity. On connect it copies id.Type into NodeType and upper-cases the MAC. Discovery rows and serial settings go through the same kind of hand copy. I am dropping these screen-side structs in favour of the node's own types, which probably come from the shared node_types.h header. Once that is done the identity field is called Type, so the form has to read m.Identity.Type.

The bounds check, type >= 1 && type <= 4, and the type - 1 index stay exactly as they are. NodeSetupModel::SetNodeType also has to write Identity.Type. One thing needs a look: the old link upper-cased MACs, and now the MACs in the row and identity pass through as they arrive. A test should confirm the node type label still shows the right text for each type and stays blank when disconnected.